The server's check of request heads lets too much through. A request line with extra or trailing spaces, a tab, or a version such as "HTTP/2.0" is still served. HTTP/1.1 requests without a Host field, or with two, are accepted. Control bytes in field values pass. Bare LFs in chunk-size lines and trailers are not refused cleanly. Each of these is a head or body that a proxy in front might read differently. A well-formed request line of another major version should get 505. Handlers should learn exactly why a body read failed, not guess from the clock. And clients that keep sending after a refusal should not tie up every worker while their connections linger closed.

Today countHead follows the head byte by byte, but the request line only gets the CR and NUL checks. Everything before its LF goes to the library, which splits at runs of spaces and drops leading and trailing ones. So "GET  /x HTTP/1.1 " is served, and any version string passes. Field values are inspected only for CR and NUL. Nobody counts Host fields. In the chunked grammar, a bare LF after a size falls into the "not a hexadecimal number" message. In a trailer, a bare LF just keeps the state in kTrailer, so it is absorbed. Once the state is kFailed, a later byte overwrites the first reason with "bytes past the end of a chunked body". malformed_ serves both head and body. The inference handler can only guess a late or stalled body from the clock and lastData. Finally, closeLingering holds its worker for up to lingerTotalMs per connection with no cap on how many do so.

For the request line I'll keep the streaming style instead of parsing the line once it is whole. A small LineState (method, target, version) with a byte count per part fits countHead, and refuses at the first byte out of place, before the library holds the line. The method must be token bytes, and one space ends a non-empty part. A second space, a tab or a CR there gets the form message. The target refuses control bytes. The version is matched against "HTTP/d.d", recording the major and minor digits, and then only a CR may follow. When the request line's LF arrives, sawLineEnd_ is still false and the whole line has been checked. If major_ is not '1' I set a new kVersion fault that answers 505. It is neither a malformed nor an oversized head, so it fires no headTooLarge event.

For Host I track whether the name so far is a case-folded prefix of "host". At the colon with lineBytes_ equal to 5, I count it, and a second one is refused. "Hosts:" fails on length, and the Host check runs only once the name ends. At the blank line, a 1.x request whose minor digit is not '0' must have seen one. So HTTP/1.0 may omit it, and 1.2 through 1.9 are held to 1.1's rule. After the colon, any byte below 0x20 other than CR and HTAB, or 0x7f, is refused. Bytes 0x80–0xFF stay allowed as obsolete text.

For bodies, a per-request BodyFault with a kind and a reason replaces the use of malformed_. It is reset in reset(), and the first reason wins. The deadline check maps to kTimedOut, a poll that times out to kStalled, and a poll error or a recv of zero or less to kClosed. malformedBody records kMalformed with its text. kFailed now just returns false, so the original reason survives. Handlers reach the fault through a thread_local pointer to the serving stream, set and cleared by an RAII guard in process_and_close_socket, since handlers run on that thread. The handler elsewhere uses it and still checks the clock whatever the kind.

For lingering, every close may linger up to lingerShortMs. Going past that takes a slot through a CAS loop bounded by lingerSlots (at least 1), and the slot is released before close. The front sets lingerSlots to half the threads. A slot is taken lazily, only by closes that outlast the short window, and a connection that finds no free slot closes then.

Tests should pin these down:
- Double, leading and trailing spaces, a tab, a lowercase "http/1.1", and "HTTP/1.10" each get 400. "HTTP/2.0" gets 505.
- HTTP/1.1 without Host gets 400, two Host fields in mixed case get 400, and HTTP/1.0 without Host is served.
- A control byte in a value gets 400, while a tab or a 0x80 byte in a value is accepted.
- A bare LF in a chunk-size line or a trailer gets its own message, and the first chunked fault's text reaches the client.
- The closed, stalled and timed-out cases get distinct answers.
- With more persistent senders than slots, the extra connections close after the short window.